When a catalog record's nested music record appears twice in a file, the second chunk is read on top of the first, so fields set only by the earlier chunk survive. A repeated nested record should hold only what its latest chunk says, with defaults elsewhere.

TSampleRecord describes kMusic with var.SetData(vdRecord, &Music). This probably reads the chunk straight into the existing Music with no reset first. With two kMusic chunks, the first setting Volume and Tempo (ids 3 and 4) and the second setting only FadeIn (id 2), Music ends up mixing both. I'll switch kMusic to var.SetClearedRecord(&Music) so the nested record is cleared before each chunk is read. I want to fix this where the field is described rather than by clearing Music in some outer pass, because then every repeat is handled. ClearShared then runs often on records that are already fresh, so I'm making it skip reassigning Name when it already equals kSilenceName, which avoids a needless string copy.

Two tests pin this down. In the first, a second kMusic chunk gives FadeIn 9, and Volume and Tempo return to 100, not the values from the first chunk. In the second, kMusic comes after the higher kElements id. Its own Volume of 33 must still land, and Name stays "(OFF)".